The drive meters only update when someone refreshes or rescans them, so a disk filling up on its own goes unnoticed until then. This matters most while the program sits hidden in the tray. The program should measure the drives again by itself on a short interval, whether the window is shown or hidden. It should keep the tray tooltip, the warning picture and the low-space balloon current. It should not redraw anything when nothing has changed.

Right now the constructor creates IdleTimer with a 300000 ms interval and wires it to IdleTimerTick, whose body is empty, so the design's five-minute timer does nothing. The drives are probably only measured when a scan or refresh happens. That is why a filling disk is never noticed while the user leaves the program alone. I'd rather give this existing timer a real job than add a second one. I rename it WatchTimer so the name says what it does, and set its interval from a constant kWatchMs of 10000. That is short enough to catch a filling disk well within a minute and cheap enough while hidden. The tick calls a new KeepWatch that takes no sender.

Other things must change with this. The header declarations are updated, and KeepWatch is implemented elsewhere. When shown, it remakes in place only the rows whose figures changed and presents the window once. When hidden, it updates only the tooltip, the tray picture and the balloon, and marks the rows stale for the next showing. Tests that pin the interval to 300000 must now expect 10000 and an enabled timer. A new test should drive the clock alone and check the following. Unchanged figures mean no present. Only the changed row's bar is replaced. No present happens while hidden. Fresh rows appear on showing. A removed drive shifts the rows.